The keystroke-and-screen benchmarks pick the screen's first line by the same rule for every document kind: 20 lines in at the start, half the line count in the middle, 60 lines before the end at the end. For the documents built from repeated meter copies, those three points land on different kinds of content inside a copy. So timings at start, middle and end compare different text, not just different positions. The screen should show the same part of a copy at every position, so that position is the only thing that differs. This applies to both the kit editor and the QScintilla benchmark.

`ScreenTop` gets only the line count and the position code, and returns 20, `ALines / 2` or `ALines - 60`. Both `BM_KeystrokeAndScreen` and `BM_QsciKeystrokeAndScreen` call it that way. For a meter document made of many copies of `MeterLines()`, a line offset like half the total rarely lands at the same place within a copy, and 60 lines before the end may sit deep in a copy's load profile. The screen's content therefore changes with position, and that mixes a content effect into what should be a pure position effect.

I pass the document kind, `state.range(0)`, into `ScreenTop`. Kind 3 keeps the old formula, since it is not built from meter copies and its behaviour should not move. For the other kinds I work out copies as `(ALines - 1) / meter`, probably because the document carries one extra line besides the copies. I choose copy 0, `copies / 2` or `copies - 1` and add a fixed offset of 1230 into that copy. That offset is meant to reach a copy's registers and the start of its load profile, and I still need to check it against `MeterLines()`. Aligning to copy boundaries is better than rounding the old line numbers, because it gives the same offset inside a copy in every case.

There are edge cases. With a single copy, all three positions land on the same screen. The offset of 1230 plus the screen height has to stay inside one copy, and therefore inside the document, so the copy must be longer than that. Both call sites have to change together so that the two editors measure identical screens.